The mender rewrites an asset data file as a copy without quotes, but a few inputs still come through that the copy would then read differently. A bare CR inside a line survives into the copy. A quoted field holding a comma turns into extra fields, and a quoted text opening with a quote gets taken for quotes again. Such rows should be refused and reported with line and field, not silently changed.

Right now ClGk13Mend::Decode refuses a line only for the checks it already has, then counts non-CRLF endings as mended. Nothing looks at a CR in the middle of the line. Row refuses a field only when a quote is unclosed or trailing. A field that was properly quoted is accepted as is. Because the copy drops quotes, any comma inside that text becomes a field separator. A leading quote or apostrophe would make the reader see quotes again. The export never holds these, so they come from hand edits or other programs, and refusing is right. Trying to escape them has no form in a quote-free copy. I key the CR check on the line's cr flag, before the line-end accounting, and report it under GK13_P_LINE_END for the whole line. For fields I add a helper that returns the message, or null for unquoted or harmless text, and fold it into the existing quote refusal so it stays one report per row.

The tests should pin the exact messages with line and column and the field name. A CR in one row gives one refused line. A quoted comma in one row and a leading quote in another give two lines that cannot be restored, with nothing written.